The ordinance code still has function names in a capitalised style that clashes with the lower-camel-case names used elsewhere in the project. One example is the function that writes an ordinance update file. Those names should follow the project's convention, so that callers and tests read consistently. The file's output and the counts it reports must stay the same.

The writer is declared and defined as WriteOrdinanceUpdateFile. It takes the tables and a header made of a file name and a timestamp, and it returns the bytes and an individualsUpdated count. Its neighbours are moving to lower camel case in the same sweep: readOrdinanceRecord, showFamilyDetail, takeOver, updatePressed. The capitalised name is now the odd one out. I am renaming it to writeOrdinanceUpdateFile in both the header and the definition. I am not adding an alias under the old name, because that would only keep two spellings alive.

Every caller has to follow. In this test file that means the no-updates case and the sealing-to-spouse case. Other callers, such as the command that saves the file, probably need the same edit, and I still need to check them. The behaviour stays as it is, so the existing golden comparisons cover it. These are no-updates.OUP, with individualsUpdated equal to 0, and updates.OUP, with 5. Both should pass unchanged under the new name.